Formatting a drive or copying onto it today works from the drive's name alone. Between discovery and the write, the disk can vanish and another can take that name, because of pauses, mode switches or other devices arriving. The wrong disk may then be formatted or overwritten. A desktop-mounted file system may also be written beneath. The drive found earlier should be written only if it is provably the same volume, unmounted and held exclusively, and the reason for any refusal should be logged.

At present a BlockDisk carries paths, size, removable flag, interface and LUN. The storage layer can list disks, open one for SCSI commands and report a mount point. The format and copy tools are handed a drive path string, which is only a name that a different device may later carry. To tell the disk apart later I record its identity when it is found. That identity is the device number of volumePath, from st_rdev for a block node or the inode for a plain file, stored as volumeId with 0 meaning unknown. I also record the VID:PID of the owning USB device, read from sysfs idVendor/idProduct.

Checking the name again just before the tool runs still leaves a window. So I add OpenVolume, which opens the volume read-write and, when exclusive, uses O_EXCL and does not follow links. On Linux, O_EXCL on a block device fails with EBUSY while the device is mounted or held exclusively, and it blocks mounting while the descriptor stays open. An OpenedVolume exposes Fd() for passing as /dev/fd/N, Id() to compare with volumeId, and Reopen() for a second, non-exclusive opening through /proc/self/fd, which a child tool may need.

The storage code has to change too. DriveEntry carries the new fields. FormatDisk and CopyData take the device and found entry and unmount first, via udisksctl or else umount. CopyFolder takes a descriptor instead of a path. Tests should pin several things: a mismatched device number or VID:PID refuses with a logged reason and no write; a still-mounted volume refuses with EBUSY; the id of a file-backed volume comes from its inode; and the descriptor is closed when the object is destroyed.